A "remind me in N minutes" delay should come back after N real minutes. Today it can come back a minute early after start-up, stretches while the window is open or the computer sleeps, and "on next start up" or "Never" can be undone by a new day's check.

Today each Event carries a qint16 RemindCountdown: the minutes until the alert is checked again, pending only when above 0, and never stored. Because it counts timer ticks rather than time, it can be off in several ways. The old scheduler test expects a delay chosen at start-up to come back one tick early. Minutes spent with the alert window open or the computer asleep are not counted. A zero cannot tell "nothing asked" apart from "not again in this run", so a new day's check can probably alert an event the user already stopped.

I will replace the counter with a small Reminder value. Its State is None, Pending or Stopped, and dueMs holds a wall-clock due time in milliseconds since the epoch. An operator== lets tests compare whole reminders. A due time measured from the answer fixes the drift from ticks and open windows. Wall time alone would be fooled by clock changes, so I will shift pending due times by the gap between wall time and time since boot. A sleep adds to both, so the reminder still comes due on schedule. Every place that reads or writes RemindCountdown needs updating, including the event table, the presenter and the tests. Tests should pin down that 5, 15 and 300 minutes come back exactly, that Stopped holds across a new day, and that adding an event resets it to Reminder().